When an older history database is opened and gains its new tables, a backup copy is made first. The notice saying where that copy went is only collected internally, so someone using the command-line tool never sees it. The first command run against such a database should print that notice on stderr, once, whether the command succeeds or fails. Later commands, which find nothing to add, should print nothing. Users need to know where their pre-upgrade copy is in case the upgrade has to be undone.

Today `ConfigurarConexionBD` adds the missing tables, makes the backup and queues a sentence ("Antes de agregar tablas nuevas al historial se guardó una copia de seguridad en …" followed by the path). Callers fetch it with `TomarAvisosCopia`. The test connects directly and reads the queue, so it proves the notice exists but not that a user ever sees it. The CLI probably never drains the queue, so the sentence is lost when the process exits.

I'll keep the queue and have the CLI drain it and write each notice to stderr as a line of its own. I won't print from inside the connection code, because other front ends such as the window probably want to show the notice their own way. The CLI should write it however the command ends, including on error paths, since the backup already exists by then. Draining also gives "said once" for free: after the command the queue is empty. Because the window's own backup and the weekly one may run at the same time, the counter in `Temporal` that makes hidden temporary names unique needs to be atomic. A plain static int could hand two backups the same name.

The test should run the real CLI (`history --unconfirmed` with a settings file written by `EscribirIni`) on the old database. It should expect exit code 0 and stderr equal to exactly the sentence, the backup path and a newline. Afterwards `TomarAvisosCopia` must be empty. A second run should also exit 0 with empty stderr, and the folder should still hold a single `.fbk`. The existing checks stay: the added tables are present, the copy's name and owner-only permissions, and that the copy restores to the untouched older database.